The split tests only exercise the main form against a fake encoder, so nothing checks that the profiles we ship actually work end to end. A broken profile, or a mismatch between the profile arguments and the real front-end, would only show up when a user tries to split a file. I want a test that takes a real source video and splits it with the shipped profiles through the real front-end and ffmpeg. It should cover both a re-encoding profile and a stream copy, and check that the clips come out with the right names, codec and duration.

Today the split tests in this file drive MainForm with a fake encoder and then inspect what FakeEncoder::Calls recorded. The invalid-section test ends by checking that no calls happened and that the form is idle. That tells us the form builds a command line, but not that the shipped profiles produce working ffmpeg arguments. I want one data-driven test that goes through the whole real chain.

The test recreates the forms after program->CopyShippedProfiles(), so the profile combo is filled from the real profile files rather than from test fixtures. The source is an 8-second talk.mov made with TestMedia::MakeVideo using libx264 with "-g 25", yuv420p and aac. I generate it only if it does not already exist, so the data rows can reuse it. I set App().EncoderPath to wmaspi.dll under TESSEL_PROGRAM_DIR so the real front-end runs and the fake does not. I still need to check that this variable is set in the test environment. Next I select the profile by its display text and assert the selection actually took, so a renamed profile fails loudly instead of running with the wrong one. After that I call cmbProfileChange and build the arguments with BuildProfileArguments from the profile path and opSettingForm->Lists, which is probably the same way the app does it. That means the test needs the opsettingform and profilearguments headers.

There are two rows. The first splits the 1s to 7s range into three MP4 sections with H.264 and a tight 0.05 s tolerance. The second uses "Settings of the source file." as a single-section stream copy into .mov. A copy can only start on a keyframe, and at 25 fps with a GOP of 25 that is one keyframe per second, so the start can shift back by up to about a second. A tolerance of 1.0 covers that, and I note the reason in a comment next to the row. I considered asserting exact frame counts, but probing the duration is enough here and less brittle.

For each clip I assert several things. The file talk_ClipN with the expected extension exists. Its probed duration is within the tolerance of 6.0 divided by the number of sections. Its video stream codec matches the row. I also check that the output directory contains exactly as many files as sections, which catches stray temporary files or extra clips. The success message must be exactly "Splitting is completed successfully.", and the test ends with VerifyIdle like the others.

One edge case is that PrepareRun is given an empty string here. It probably resets outputDir and the message doubles without registering a fake program, and that still needs a look. I also need to confirm that a clip-based run writes only the clip files into outputDir, or the file-count assertion will be wrong.